Tool buttons that open a menu, such as the editor's menu button, draw their dropdown arrow over the button's own text, so the label is hard to read. The arrow should sit beside the text, at the right edge, with the button wide enough for both. It should also look dimmed when the button is disabled. Separately, code and tests need a way to ask whether a theme has already been applied to the application.

The application's stylesheet template themes QToolButton's background, text colour, border, padding, and hover, pressed and checked states only. It does not style the menu indicator, and it reserves no room for it. For buttons in InstantPopup mode (popupMode 2), Qt's default indicator is probably drawn inside the padding box, on top of the label. I plan to add right padding for QToolButton[popupMode="2"] and position ::menu-indicator at the center right of the padding origin, with a 10px size and a 6px inset. It will use the themed @arrowDown image, the same placeholder style the combo box arrow probably uses, and @arrowDisabledDown when the button is disabled. The fill values will need entries for these placeholders, so I still need to check that both are defined.

The editor-frame test should check the behaviour: the menu button's width must be at least its text advance plus 2·4 plus 16. I also want a static ThemeApplier::isApplied() that reports whether styleSlot() is non-null, and it needs a declaration in the header.